In the fault-position test that walks every call of every export, the short-write and short-read cases are two near-identical blocks. Each counts earlier calls of the same D2XX function, arms a partial transfer of k % 8 bytes, and checks the outcome against the expectation. This duplication sits beside matching repetition in the library's write-then-read path and in the simulator's helpers for arming a short read or write. I want one short-transfer case that covers both FT_Write and FT_Read, with the same positions checked and the same failure messages, so the test stays easy to follow and extend.

For each call position k, the loop first injects an I/O error. Then, if the call is FT_Write, it counts the FT_Write calls up to k, arms vsim_short_write with k % 8 bytes, checks the result against Fault::kShortWrite and bumps the position count. After that, anything that is not FT_Read continues. For FT_Read it does the same with vsim_short_read and Fault::kShortRead. The two blocks differ only in the function name, the arming call, the fault kind and one word in the message.

I'll take the function name from base[k - 1] once and set is_write from it. Any call that is neither FT_Write nor FT_Read continues, which leaves the set of positions unchanged. The nth count then compares each recorded call against that same name. I choose between vsim_short_write and vsim_short_read with a conditional on the function pointer, and between kShortWrite and kShortRead the same way. The message keeps the form "as a short write/read of N bytes". One detail matters in the count lambda: c.function is a const char*, so comparing it against a std::string goes through the string's operator==, which compares contents rather than pointers. I also considered a helper function or a table keyed by name, but with only two cases a bool and two conditionals read more clearly.

Elsewhere, the library's fast path and out-of-step path are to share one write-and-read routine, and the simulator's two arming functions are to share ArmShort. Those changes are why the test is worth tidying now. The test should still count a position for every write and read call, and the closing check that k - 1 equals base.size() confirms that every position was reached.